Each worker's plane sectioner, and the layer pipeline that feeds it, are tied to one model's facet list. They keep a reference to that list and look facets up by integer index. Because of this, a sectioner cannot outlive or move between models, and every worker has to reach back into shared model storage. I want the sectioner to cut whatever facets it is handed for a plane, so it no longer holds a reference to the model. The results must stay the same.

Today PlaneSectioner takes the facet vector in its constructor and keeps it as m_facets. It has two section overloads. One takes a vector of indices that the sweep reports as crossing z, and the other loops over every index. addSegment looks the facet up by index before calling cutFacet and reading its normal. LayerPipeline likewise stores a facet reference only so it can construct a sectioner per worker thread. The index-based interface forces that coupling. If each crossing entry carries the facet itself, nobody downstream needs the model. So FacetSweep::crossing will return Crossing records that hold an index and a facet, still ordered by index so that the segment order matches file order. Both section overloads then feed addSegment a facet reference directly. The all-facets overload takes the facet vector as a parameter instead of reading a member.

I considered keeping the member and passing indices alongside, but that leaves the lifetime tie I want gone. PlaneSectioner becomes default-constructible. LayerPipeline drops its facets argument and member, and submit and Plane carry Crossing vectors. Callers that build LayerPipeline need updating too. Tests that wrote PlaneSectioner(cube).section(5) become PlaneSectioner().section(5, cube). The test should pin down that the outline count, point count and hole flags for the cube and the tube are unchanged. It should also check that a sweep-driven section matches the full cut.